The test helper that searches for visible windows with xdotool builds its own process, sets DISPLAY to the test X server and manages the wait itself. The X server wrapper already has a shared way to run commands on its display, but it drops stderr. This helper needs stderr to spot "X Error" and search again. The helper should use the shared runner without losing that retry.

Right now visibleWindowsFound makes its own QProcess on each of up to 10 attempts. It copies the system environment with DISPLAY set from X11Environment::server()->display() and starts "xdotool search --onlyvisible" with the field and pattern. If the process has not finished after 15000 ms it kills it and returns an empty list. Otherwise it checks stderr for "X Error": when the text is there it tries again, and when it is not it splits stdout into window ids. XvfbServer::run already sets DISPLAY and gives back the exit status and stdout, so the helper repeats that work only because run has no way to return stderr.

My plan is to give run an optional errors pointer, placed last and defaulting to nullptr, which it fills from readAllStandardError. Existing callers then build and behave as before. The helper treats a negative result as "did not start or did not end" and returns an empty list. I keep ignoring a non-negative exit code, as the code does today, because xdotool probably exits non-zero when it finds no window, and that must still count as a valid empty result. The 15000 ms wait and the kill on timeout go away from the helper, so I need to check how run waits and what it returns when a process hangs. A test should confirm that run returns stderr in errors while stdout stays in output, and that a search reporting an X error is tried again.